When the entity update tool enables an entity, it reports plain success even when Home Assistant says the entity stays unloaded until the next restart. That happens for an entity whose integration cannot be reloaded. The user then thinks the entity is live when it is not. The answer should say when a restart is needed, and say nothing of it otherwise.

Today write_registry sends config/entity_registry/update and keeps only the entity_entry member of the reply, or the whole reply if that member is missing. Everything else Home Assistant returns is dropped. On an enabling write, Home Assistant's reply can carry require_restart set to true, as the test fixture models when the entry has no config_entry_id. Otherwise the fixture's reply carries a reload_delay. update_answer never learns about either, so the caller is told "Entity updated: enabled" and nothing more.

I'll record a require_restart flag in UpdateProgress, next to entry. I'll set it only when the reply member exists and is a real boolean true, so a missing or malformed value counts as no restart. I won't infer the need from config_entry_id myself, because Home Assistant already decides this and says so. In update_answer I'll add require_restart and a short note only when the flag is set, which keeps ordinary answers unchanged. A test should pin the exact answer for enabling switch.fan. It should also confirm that disabling that entity, and enabling light.kitchen (which has a config entry), carry no require_restart.